The screenshot set does not yet cover the work-log window ("Riepilogo lavori svolti"), which can now be opened from the employee records window. Its documentation and visual review therefore have no pictures of it. I want three shots of that window. The first shows it empty for an employee with no activities. The second shows a filled list with a search applied. The third shows an entry being edited. They should be as reproducible as the existing shots, so reviewers can spot layout regressions in this new window the same way they do for the others.

The screenshot tool keeps a list of named shots. Each one is a lambda that uses the Context to open a window, often per use with a setup callback such as fillFromSample, and returns the widget to capture. The work-log window is now registered as a per-use window, and the records window opens it through setEmployee, passing the employee's name and record position. I can follow the same pattern: open it with c.openPerUse<frmLavori_Svolti> and call setEmployee in the callback, just as the real opener does.

An empty shot only needs setEmployee for an employee whose work log has no file, so I use "Rossi Mario" at position "1". That depends on the temporary program directory holding no log for record 1, which I should confirm. For the filled shots I write a log for record 2 with the SampleWorkLog support. That gives a dozen numbered entries, and every fourth one (k % 4 == 3) gets the place "Sede di Cesena", so a search has a few hits and not every row. I write the file to DataFiles::workLog(2) and show it under the name from SampleEmployees::complete(). Keeping this in a shared helper, workLogOfRecord2, lets the search shot and the editing shot use identical data.

For the search shot I type "cesena" in lowercase into txtTrova and call btnTrovaClick. This assumes the search ignores case, which still needs a check against the window's search code. For the editing shot I select row 2 of the LineList lstRecords and call btnModificaClick. Then I focus txtLuogo and move the caret to the end without selecting, so the capture shows the field being edited and stays stable between runs. The two new headers for LineList and the sample work log have to be included along with the window's header.

What matters to verify is that the three shots render deterministically. The empty shot must really show no rows. The search must highlight or narrow to a Cesena entry. The editing shot must put the form in edit mode with the place field focused. The new shot names must also not clash with existing ones.